Standard dialogs that the window hook adopts, such as message boxes and file dialogs, get a skinned frame, but the controls inside them do not. Labels, check boxes, radio buttons, group boxes and push buttons keep the system's look, so the skinned frame sits around unskinned content. The controls in an adopted dialog should be skinned as well, including any that are made while the dialog is being built or later. It should also be possible to turn this child skinning off, so that what it costs can be measured against frame-only adoption and against no hook at all.

Today TacWindowHook::AdoptDialog builds a TacProvider that holds only a TacDialogWnd frame adapter, then sends SM_ALPHACMD with scmNewSkin. The CBT hook's HCBT_CREATEWND case passes only the HWND to WindowCreated. WindowCreated checks for popup menus and other top-level cases, and child windows are never told apart, so nothing adapts the dialog's controls.

I plan to give TacProvider a TacDialogChildren owned next to the frame. The header comment says it must be freed before the frame. AdoptDialog creates it when a public AdoptChildren switch is on, which defaults to true, so a benchmark can compare children plus frame, frame alone, and no hook. Controls made from a dialog template are created while the dialog itself is still being built, so I route them through the hook as well. In HCBT_CREATEWND I read the style from the CREATESTRUCT inside the CBT_CREATEWND. That style is the one the window is being made with, and it exists before GWL_STYLE can be relied on. If the struct or its lpcs is missing, I fall back to GetWindowLongW. WindowCreated then sends anything with WS_CHILD to ChildCreated. ChildCreated finds the GA_ROOT ancestor, looks it up among the adopted entries, and hands the child to that entry's Children. Children of windows that are not adopted are ignored. They also stay off the popup-menu path, which was never meant for child windows. Nested children still resolve to the dialog because GA_ROOT is used. A ChildrenOf accessor lets tests reach a dialog's adapters.

Tests should compare a push button's edge band against an offline "BUTTON" render over the "DIALOG" ground, using the new ButtonEdgeDifference helper. The benchmark should time a seven-control dialog under the three modes. The header also needs the new members and signatures.